The Game → Deck menu item on the table window does nothing today. Choosing it should let the player pick a card back. The chosen back should then appear at once on every player's closed pile in a running game, so the player sees the choice take effect.

Right now mnGameDeck_Click is an empty body, so the menu entry is dead. A deck-choosing dialog exists. It works on the globals g_ and on the card library cards_, and it probably stores the selection in DeckBack. My plan is to call frmDeck::Run(this, g_, cards_) from the handler. Setting DeckBack alone will not repaint the face-down piles that are already drawn. So after the dialog returns, I loop over the players from 0 to PlayerCount − 1 and call PaintCloseDeck for each one. I repaint whether the user pressed OK or Cancel. That is simpler than threading a result back, and redrawing an unchanged back does no harm. When GameState is NoGame I skip the repaint, because there are no piles to draw.

The test starts a five-player game and drives the modal dialog through a zero-delay timer to pick back +3 and press OK. It then checks that DeckBack changed. Finally it compares every closed pile image against a reference card drawn on the table colour.